When a text box has the focus, menu shortcuts like Ctrl+C, Ctrl+X and Ctrl+V go to the menu items instead of the box. Copying, cutting, pasting, undo and select-all in an editable text box should work as they do everywhere else in the system. Other menu shortcuts should keep working from the box.

Today TMainMenu::FilterKey checks that the key message belongs to the form's window or one of its children. It builds a TShortCut from the key and the Shift/Ctrl/Alt state and hands it straight to DispatchShortCut. So an enabled item bound to Ctrl+C fires Cancel even while the user means to copy text in an edit box. Only a key that no usable item holds, such as a disabled item's key, ever reaches the box. I don't want to strip those shortcuts from the menu, and I don't want each form to special-case them. The filter itself should let a small set of editing keys fall through, and only when the focused window is an editable text box. That set is Ctrl+C/X/V/Z/A plus Ctrl+Ins, Shift+Ins and Shift+Del. The box counts as editable if its class is "Edit", it is enabled, and it lacks ES_READONLY.

In a read-only or disabled box, Ctrl+C should still go to the menu item. The key set lives beside ShortCutToText as a pure function so it can be unit-tested. Exact modifiers matter there: Ctrl+Shift+C and plain C must not match. The menu test should then check several things: Ctrl+C copies to the clipboard without a click, Ctrl+S still clicks its item, and after EM_SETREADONLY Ctrl+C clicks Cancel again. The header comment about shortcuts acting in an edit box needs updating too.